AppState currently lives under app/ and exposes per-feature accessors such as accounts(). That couples the shared state to every feature. The state and theme code should become shared infrastructure that does not know about individual features. The balance update dialog still has to save balances exactly as it does today.

Today the balance update dialog includes "app/app_state.h". In save() it calls state_.accounts().setBalance(account_.id, balance, price) inside runWithToast. If that call fails, save() returns false and the dialog stays open. AppState is moving to shared/state, and it will no longer carry a feature-specific accounts() accessor. Because of that, this dialog has to reach the account data some other way.

The sibling call sites in the accounts page and the account editor construct AccountRepository(state.database()) at the point of use. I am doing the same here instead of adding a new accessor on AppState, which would recreate the coupling. The repository is cheap to build from the database handle, and it lives only for the lambda. Two things stay as they are: the failure path, where runWithToast reports the error and save() returns false, and the accept() that follows a successful save. I am updating the include paths as well as the setBalance call. A test should check two cases: a successful save updates the balance and price and accepts the dialog, and a repository error keeps the dialog open without crashing.